The map of a flight draws land as an image of the land raster. It crops to the smallest block of nodes that holds land, but gnuplot still spends much of the map's time drawing that image when the block covers a few hundred thousand nodes. The map should draw land much faster and still look the same: every land cell of the raster filled with the land colour, water left clear, lakes and islands inside lakes shown correctly, and no land drawn when the raster has none.

Today `land_extent` finds the smallest block of `rgba` nodes outside which every node is transparent, and `crop_land` copies that block into a raster of its own. The plotting code writes that block to a file and sets a `has_land` flag for the gnuplot script. Cropping only helps when the land is small. A coast that spans the map still leaves a large image, and gnuplot's cost grows with the number of nodes it draws. Filling polygons is far cheaper, because a few thousand corners draw in a fraction of the time an image of that size takes. So I am replacing both functions with `write_land_outlines`, which takes a `LandGrid` (nx, ny, west, south, dx, dy) and traces the outline of the land cells. Each node is the dx by dy cell around it, so the filled area matches what the image covered.

Holes complicate this. gnuplot fills each polygon on its own, so a lake has to be painted over in water and an island in a lake painted back as land. I nest loops by containment and write each level as a separate data set, with two blank lines between levels and one after each polygon. The script can then fill level 0 as land, level 1 as water, and so on. The function returns the number of levels, and 0 means no land. That count replaces `has_land` in the script, along with the land colour as "#rrggbb" text.

The edge cases to handle are cells that touch only at a corner, which must stay separate loops, land that runs to the raster's edges, and a lake that meets the shore at a corner. A test should build small grids, check the polygon count for each level, and check by point-in-polygon parity that filling level after level paints exactly the land cells.